Our scheduling engine turns signed 32-bit slot, day and item numbers into vector indices in dozens of places, each written out as a full `static_cast<std::size_t>(...)`. The casts are noisy and make index-heavy code hard to read. They also do nothing if a value is ever negative: it quietly wraps to a huge index instead of being caught. We want every such conversion to go through one shared, readable path so it is consistent across the engine and can be checked in one place. Schedules produced must not change.

Today this file indexes its tables straight from `std::int32_t` arithmetic. `StartsOf` sizes `CanStart` to five days of `slotsPerDay` and fills it at `day * slotsPerDay + slot`. `FreeTimeReason` builds `atSchool` one entry longer than the week and reads `atSchool[w + 1]`. `LongestPossible` fills `earliestEnd` and `latestStart` at offsets such as `way.Start - first`, `wayEnd - first`, `before - first` and `after - first`. Each of these is a bare `static_cast<std::size_t>`. The same pattern runs through the lunch seating, the writer, the counting arguments and the SAT encoding, so this is a project-wide cleanup, not a local fix.

The problem is not wrong output but fragility. A signed value that goes negative by mistake becomes an enormous `size_t`, and the cast states nothing about what the code expects. I plan to add a small header, `engine/Index.h`, with one function, `ToIndex`, that takes the signed value and returns `std::size_t`. I would like it to assert the value is non-negative in debug builds, so a bad offset fails where it is computed and not somewhere later. I could have used `.at()`, but that changes the failure to a throw in release and only catches the high end. A per-file lambda would just spread the duplication around. A single named helper keeps release code exactly as it is now and still gives us one place to add checking.

The return type matters. Several call sites rely on `auto` deducing `size_t`. Examples are `const auto w` in `FreeTimeReason` and `const auto width` in `LongestPossible`, and `width` then feeds `for (std::size_t t = width - 1; t-- > 0;)`. So `ToIndex` has to return exactly `std::size_t`, or those loops change type. I also keep the `+ 1` outside the call, as in `ToIndex(5 * slotsPerDay) + 1` and `ToIndex(w) + 1`, so the addition happens in unsigned arithmetic just as it does now.

Edge cases to check. In `LongestPossible` the offsets are guarded first: ways with `way.Start < first` or `wayEnd > end` are skipped, `before` is used only when `before <= end`, and `after` only when `after >= first`. The one call I cannot close off here is `ToIndex(before - first)`, because it also needs `before >= first`, and these lines do not prove that. I need to look at how `left` is built before I add an assertion there. The same goes for `SatEncoding::OrderLiteral`, which clamps with `std::max(slot - variables.Lo, 0)`, and for `SeatLunches`, where `ToIndex(lunch.Chosen = lunch.Seat)` sits after a `lunch.Seat >= seats` test. Any call that could legitimately see a negative value would trip the assertion, so I have to check each guard as I convert the call.

Everything else follows mechanically. Each file that switches adds the `engine/Index.h` include, and the converted calls keep their arguments exactly as they were. Casts that go in the other direction, such as `static_cast<std::int32_t>(seat)` or `static_cast<std::int32_t>(i)`, stay as they are, since they are not indexing.

For tests, I want a unit test showing that `ToIndex` returns the same value for zero and for positive inputs, and that its type is `std::size_t`. Beyond that, the existing scheduling and explanation tests should pass unchanged. It is worth pinning one case where `StartsOf` gets a special with `Duration < 1`, so it returns a fully sized, all-zero `CanStart`, and one `LongestPossible` case that exercises the `width - 1` loop. Together these show that the type deduction did not shift.